Several things go wrong around loading and running the game module. A configured module path that cannot be resolved produces only a generic "exception" message that never names the path. If saving the most recently used module fails, the module is not loaded even though its path is fine. A module that crashes while shutting down has not saved its session, yet this reaches only the log and the exit report says nothing. After a crash and a successful reload with Space, the console the crash screen opened stays open. Non-ASCII paths should also read correctly in every message.

Today `Switch` reads the configured path, resolves it and writes `MostRecentUsedModule` back, all inside `ChooseModulePath` under one `catch (...)`. Any failure there, whether a path with more ".." than folders or a config write that throws, ends in `FatalError(MI_ERROR_EXCEPTION)`. The module is then marked crashed and never attached. The user learns nothing about which path was at fault. Worse, a failed write of a session setting stops a module that would have loaded fine. These are different problems and need different handling.

So I'll pull the lookup of the configured string out into `GivenModulePath(n)`. It returns the `[modules]` entry for n of 1 or more, or otherwise the first command-line argument, or an empty string when there is none. The string then exists outside the try, and the failure can use `MI_ERROR_CANNOT_LOAD_MODULE` with that path. `ChooseModulePath` takes the string and only resolves it: against the base path for configured entries, against the launch directory for a command-line one. Remembering the choice moves to `RememberModule`, which runs only once the path is known to be good. It catches `EDying` from `WriteInt` and logs a "setting not saved" line instead of giving up, since the module can still run and only the choice for the next start is lost. I considered keeping the write inside `ChooseModulePath` with its own inner try. Separating it makes the order plain: the path first, then remembering it, then attaching.

Shutdown is the second gap. `Destroy` sends `Re_OnDestroy`, and if that crashes, `Send` records it and the module goes out of service, which only logs. A crash at that point means the session was probably not saved, and the user should see it in the final report. I'll note `InService()` before dispatching. If it was true and `crashed_` is set afterwards, I queue an error and set `Host().alive = false`, so the host ends with a failure report. For that I need the text `PutOutOfService` produces. It currently consumes it via `TakeErrorText()` straight into the log, so I'll keep it in a member, `out_of_service_text_`, and log from the member. Taking `was_in_service` before the dispatch matters: a module that was already down before shutdown must not be reported again.

Third, on the crash screen, pressing Space calls `ReloadModule()`. If that brings the module back into service, the console the crash screen opened should close. I'll check `InService()` after the reload, guard against `g_console` being null, and call `SetOpen(false)`. A reload that fails or is still pending leaves the console as it is.

The rest is consistency. Message arguments probably now take UTF-16 text, so every `std::string` path passed to `VerboseLog`, `FatalError` and `AddLog` goes through `Utf8ToWide`, and paths with Cyrillic or other non-ASCII names come out right. `ReadIntLimited` probably takes an explicit default now. I'll pass 1000 ms for `CheckIfModulesAreRecompiledPeriod`, named as a constant, and 1 for `MostRecentUsedModule`, so a missing key gives a sensible value. The other call sites and the config manager's signature still need a look to confirm they match.

Tests should pin down the following. An unresolvable configured path yields the cannot-load message containing that path and leaves `MostRecentUsedModule` untouched. A failing config write still attaches the module and logs the not-saved line. A module that crashes in `Re_OnDestroy` queues the out-of-service text and clears `alive`, while one already out of service before `Destroy` does not. A successful Space reload closes the console. A non-ASCII path round-trips into the log text.